Two tests in the refill-while-editing suite each carry the same block of checks after a sync the user typed into. The block confirms that nothing typed was sent for Beta, that persistence is not dirty, and that no local change was counted. It reads back the saved file and, when the other device deleted Beta, confirms Beta is gone from both the "order" topic and the file. The duplication makes the two tests drift easily when the expectation changes. I want one shared check that both tests use, with the same assertions and the same early stop on failure.

Right now both test slots hand-write the same sequence. They check `SentBeta()` is false, `DataLayer::PersistenceDirty()` is false and `DataChangedLocallyCount()` is zero. They parse `m_file` through `Fixture::Object(Fixture::ReadFile(...))`. Inside `if (deleted)` they then check that "beta" is absent from `Quillmont::TopicItemsGet("order")` and from the file's "order" object. After that the two slots diverge: each checks a different dialog-message expectation, and each has its own follow-up on what remains in the editor.

I'll move the shared part into a private helper next to `SentBeta()` in the fixture class. Both callers still use the parsed file object afterwards, so the helper has to return it. QVERIFY and QCOMPARE only `return;` from the current function, which means the helper has to be void. So the file goes out through a reference parameter, and each caller declares an empty `Json::object` and passes it in.

A failed QVERIFY inside the helper returns only from the helper, not from the test. Each caller therefore has to check `QTest::currentTestFailed()` right after the call and return. Otherwise it would continue on a possibly empty `file` and pile extra failures on top of the real one, or touch `file.at(...)` on a key that is missing.

The deleted-only assertions move into the helper under the same `deleted` condition. What stays in each caller's `if (deleted)` block is only the dialog and editor expectations specific to that slot. Because `file` is written only after the first three checks pass, an early failure leaves it empty. The failure guard covers that case. The behaviour being pinned should be identical to today: same assertions, same order, same stop on the first failure.